The walkthrough demo gives no way to see the library's own per-frame statistics on standard output. A user wants to be able to turn that output on when it is needed, with it off by default. Runs should also all start from the same library state, so that statistics and results from different modes can be compared.

KELWalkthroughOptions holds a set of boolean switches, such as iPvsPartitions, each defaulting to false. None of them covers the library's statistics, which come as six lines per frame. I am adding one more boolean, defaulting to false, so the existing output stays quiet unless someone asks for it. It still needs wiring wherever the options are parsed from the command line, and the library's statistics call needs to be tied to that flag. I will check how the library exposes that.

Prepare(mode) currently resets partitions, loading and misses for a run. Statistics, and any other library state, probably carry over from one mode's run into the next. I would rather put this in a separate ResetLibrary helper than fold it into Prepare, because it is a distinct concern and Prepare likely calls it. A test should confirm two things: with the flag off, nothing extra is printed; with it on, each frame prints exactly six statistics lines. Two consecutive runs should also report the same counts from a fresh state.